The reader benchmark measures only two cases today: the chapter 1 strips and the tall chapter 2 strip, both scrolled on a 1024 x 768 window, plus the next-chapter timing. The reader now has big-screen features: a width limit on the vertical strip, and double-page spreads in the paged reader. Neither is measured. I want both measured with the same figures as the strip modes: peak RSS and frame-time percentiles. They should run on a desktop-sized window, and they should be part of the default "run everything" pass, so that a memory or frame-time regression in either shows up.

Today runMode opens /reader/ruban-sans-fin with chapter 2 for "tall" and chapter 1 otherwise. It finds the "readerFlick" item and drives its contentY at a fixed speed on every frame until the bottom is reached. It records frame times, RSS at the top, RSS once currentPage reaches 10, and RSS at the end. When main gets no mode, it runs strips, tall and next, each in its own process. The window size defaults to 1024 x 768 for all of them. Nothing sets reader preferences, so the width limit and double pages are never exercised under load.

I'll add two modes. "limited" reuses the chapter 1 strips with verticalMaxWidth set to 1000. The scroll loop stays unchanged, and the pages should then be decoded for 1,000 pixels rather than the full window width. "spreads" opens a 14-page manga chapter, heritiere-du-nord chapter 3, in the paged reader with readingDirection "ltr" and doublePage "always". Both need a 1920 x 1080 window, or the limit and the pairing mean little. The preferences have to be in place before the application reads them. So I'll write them through a JsonFilePreferenceStore on prefsFile before AppStartup is constructed. Going through the settings dialog is not an option, because this binary drives no UI. I pick "always" over "auto" so that pairing does not depend on the window shape or on page sizes that may be unknown when the chapter opens.

The paged reader has no strip to scroll. Its item is probably "pageFlick", not "readerFlick". Instead of moving contentY, I'll turn a spread every 8 frames, whether or not its pages have arrived. That way the measurement includes decoding under pressure rather than waiting politely. When canGoToNextPage is false, the run goes back with _goToPage(0) rather than ending. That way 120 turns read the chapter through several times, and the peak reflects pages being released and decoded again. The run ends after 120 turns; the scroll end condition never applies to spreads. The rssAfter10 check moves above the mode branch so that it works for both paths. In spreads, currentPage should cross 10 within the first pass.

The summary line currently prints px/s. For spreads that number is meaningless, so the line prints the turn count and the number of spreads per chapter instead, taken from display()->spreads(). I have to be careful with qPrintable on a temporary inside the ternary. Each branch's temporary lives until the end of the full printf expression, so this is fine.

For sizes, I'll make size invalid by default and resolve it per mode. An explicit --size still wins. Without one, limited and spreads get 1920 x 1080 and the rest keep 1024 x 768. The parent loop must pass each child its own resolved size. Otherwise every child inherits one value, and an unset size would print as garbage. The loop gains limited and spreads before next. The header comment needs the two new modes, and "runs all three" becomes "runs them all".

For checking, this is a benchmark, not a test. Still, I'll run each mode on its own and confirm a few things: spreads reports 120 turns and a spread count consistent with 14 pages with the cover alone; limited reports the 1920 x 1080 window; and an explicit --size overrides both. The behaviours themselves are pinned elsewhere: counter text, saved page, side-by-side placement in both directions, and the centred width-limited rows. Those belong in the reader state, display and window tests, which probably change alongside this.